Several of this file's tests are written in Qt's data-driven style: a separate _data function declares columns and rows, and the test body fetches them with QFETCH. The same tests elsewhere in the suite are being reshaped, and these should match. Each of clicksFollowTheGroupRules, missionStores and unrecordedClickIsUndone should become one self-contained test function that walks its own table of cases. Every case should start from a fresh fixture and check exactly what it checks today. The column notes should be kept as comments, and no expectation should be loosened.

Today each of the three tests is split in two. The _data slot lays out a C-string table, declares typed columns with QTest::addColumn and feeds each row through QTest::newRow. The test slot then pulls the values back with QFETCH and runs once per row against a fresh Content. The column declarations also carry the only explanation of some columns. In missionStores, "store" empty means no store and no exchange, and overAlpha means the mission is loaded while M-Alpha is. In unrecordedClickIsUndone, "loaded" is the state before the click, and "ledger" turns read-only once the click's files move.

I want each test to be a single slot that owns its table and iterates it. The sibling tests in other files are getting the same shape: verifyFindsWhatIsOffAndRepairPutsItRight, refusalsWriteNothing and gameOwnFileComesBackWhenItsLastCarrierGoes. I keep the existing row tables exactly as they are and only change who consumes them. A structured binding over each row gives const char* fields. I name them with a trailing underscore and convert them to QString locals carrying the old column names, so the body reads as before. The bool overAlpha binds directly. The column comments become one comment just above the loop so their meaning survives.

I could instead have kept the _data functions and only tidied them, but that leaves this file inconsistent with the rest of the suite. I could also have factored the body into a helper taking parameters. But the body uses QVERIFY and QCOMPARE, which return from the enclosing function, so a helper would need its own failure plumbing. Inlining the body in the loop keeps those macros working unchanged, since the test slots return void.

Isolation needs care. Content c, the Selector from c.open(), and in unrecordedClickIsUndone the ProgressHook with its by-reference lambda, must all be declared inside the loop body. That way each row gets its own temporary folders and prompt, and the lambda never outlives the ledger path it captures. In clicksFollowTheGroupRules the final check that c.prompt.shown is empty used to run once per data row. It must stay per case, so it moves inside the loop rather than after it. Otherwise it would refer to a Content that no longer exists.

There is a real cost. A failure now ends the whole slot, so later cases do not run. QTest also no longer prints the row tag, so the message only gives the failing line and values. I accept that to match the rest of the suite. The tags stay in the tables as documentation, and a QVERIFY2 message could carry them later if that turns out to matter. The cases themselves are unchanged, so the sequences, expected loaded lists, stores and read-only ledgers stay identical.

The tests pin down the same behaviour as before. Group rules decide marks, colours, the game folder, the loaded list and the ledger, and they survive a restart. A mission whose name gives no store ("M", "M ", "M-") creates no C, C- or C  folder, leaves its saves in Savedata and tells the player once. A click whose ledger cannot be written is fully undone, with one message naming the read-only file. Nothing else in the file should need to change. I will run the suite afterward to confirm the slot list shrinks by three _data entries and that every test still passes.